On the wizard pages, Tab goes through the controls in the wrong order. The Back and Next buttons come up before the page's own fields, so a keyboard user has to get past them before reaching the profile name and the other settings. Tab should start at the name field, go through the page's controls in order, and end on Back and then Next. The name field should have focus when a page opens. While doing this, also pin down with tests that a name typed on the scan page is kept, and that switching to another profile does not enable or change a PDF's format properties.

WizardPage creates back_ and next_ in its own constructor, before any subclass adds its controls to body_. Qt builds the focus chain in the order widgets are created, so on every page the buttons come before the page's fields. The base constructor can't fix this because the subclass controls don't exist yet. Fixing it in each CAdvNDlg would repeat the same setTabOrder calls on every page and break again whenever a control is added.

So I'll override showEvent in WizardPage. By the time the page is shown, the whole widget tree exists. I walk the chain from nextInFocusChain() back round to the page itself. I keep the last widget whose policy includes Qt::TabFocus and that is not back_ or next_. Then I call setTabOrder(last, back_) and setTabOrder(back_, next_), and give name_ focus. A page can be shown more than once, for example after Back. A tabOrderSet_ flag checked with std::exchange makes the reordering run only once. If a page has no other focusable control, last stays null and I leave the chain alone. The header needs the override and the flag, and the source needs <utility>.

The test shows a CAdv3Dlg and collects the tab-focusable widgets from nameField() onward. It checks that the list starts with the name field and then autoOrient, and ends with backButton() and then nextButton(). A headless run may have no active window, so the focus check accepts either no focus widget or the name field. I'll also add two checks for nearby behaviour. A name typed on CAdv2Dlg should reach the profile's title after goNext(). On CAdv1Dlg, picking another profile should keep formatProperties() disabled for a PDF and leave its fileFormatProperty and scan setting as they were. Whether these already pass without other changes still needs a look.